A save writes first to a temporary file next to the target, and opening that file empties and reuses whatever already goes by its name. If a link sits under that name, the save's bytes land in whatever file the link points at, and that file is truncated. A save should always write into a file of its own that it has just made. It should never write through something already there. When the name is taken, the save should still succeed, and nothing that is not its own should be touched.

Today `createFile` calls `CreateFileW` with `CREATE_ALWAYS` and no sharing. `OutputFile` uses it on `target.tmp`, and on failure it removes that path. `CREATE_ALWAYS` opens and truncates an existing file. When the existing name is a link, the open goes through it. I cannot fix this afterwards: by the time I could inspect the handle, the other file has already been emptied. Deleting the name first and then using `CREATE_ALWAYS` leaves a window in which the name can be planted again. So the open itself has to refuse existing names. I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and rename the function `createNewFile` so callers see the new contract.

I do not fully trust every file system to honour that. Under Wine, a Unix symlink behind a Wine path may not look like a reparse point. So after opening I read `GetFileInformationByHandle` and reject the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or has a link count other than 1. I report that case as `ERROR_FILE_EXISTS`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` need a problem of their own, `NameTaken`, which `errorNumberFor` maps like `Other`.

A taken name must not end the save, and it must not be deleted. `OutputFile` therefore first clears leftover numbered temporaries, then tries several numbered names, moving on only on `NameTaken`. It removes the temporary after a failure only when the failure is not `NameTaken`. The headless backend has to match: it should fail with `NameTaken` for an existing file or folder, and no longer empty an existing file. Its folder-over-file case becomes `NameTaken` as well.

A test should plant a real link at the first temporary name. Under Wine this probably means running `ln -s` on the Unix side. It should then check that the save still succeeds and that the linked file is unchanged.